Two failures go unexplained or do damage today. When File > Save fails in place, the user is often told nothing: the Save as dialog just appears. When a save from the dialog fails, the message never says why (full disk, read-only, a folder, a missing directory). Every failed save should be reported, naming the file and the system's reason, before any Save as dialog. Separately, File > Reopen on a file that has been deleted or can no longer be read closes the document and loses the text. It should leave the document untouched and let the caller know it failed.

SaveInPlace calls SaveDocument and, on failure, reports only when outcome.kept_path is non-empty. That covers the case where the original could not be restored and the text now sits in another file. Every other failure is left to the Save as dialog that follows, so a read-only file or a full disk simply opens the dialog with no word of what went wrong. SaveWithDialog does report, but it passes only kept_path, which is usually empty. The UI's ReportSaveFailure(kept_path) therefore cannot name the target file or give a reason. The outcome already carries an error, so the UI hook should take the path tried and the whole SaveOutcome. The Win32 window can then build its text from the path, the error and kept_path. Changing that signature means updating DocumentUi, MainWindowUi, the scripted test UI, and a forward declaration of SaveOutcome in the app state header.

In SaveInPlace I take a copy of doc->path before saving and report against it on every failure, with one exception. An unnamed document has no file that could fail, and its "save in place" is really just the first step toward the dialog. Reporting there would show a bogus error for Untitled before every first save. So IsUnnamedPath gates the report. SaveWithDialog reports against new_path, the name the user just chose.

ReopenCurrent currently unregisters the document and then calls OpenOrActivate. If LoadDocument refuses the file, the document is already gone and current_path points at nothing. That is why the AppState invariant carries its "except right after a failed Reopen" clause. Reordering is simpler than trying to restore afterwards. I load into a fresh document first, and only on success register it under the same key and make it current. I'm pulling that sequence out of OpenOrActivate into a helper, LoadAndShow, so both callers share it. ReopenCurrent then returns its result. A non-reopenable current document is a no-op and returns true, since nothing failed. I copy current_path before the call because MakeCurrent changes it. The helper relies on RegisterDocument replacing an existing entry under the key, and I still need to check that it does. Once this holds, the exception in the invariant comment can go, and the header should describe the false return.

There are a few edge cases. A failed reopen must keep the old document object itself, with its text and caret. A save in place that fails and then has its dialog cancelled should still have shown one report. A dialog save that fails reports the chosen name, not the old one.

The model-based test should record one report per failed write, as "name: strerror(errno)", in the order they happen. The failing write target should set ENOSPC so the reason is deterministic. The model's Write picks the first reason it meets: EISDIR for a folder, ENOENT for a missing directory, ENOSPC when writes fail, EACCES when read-only. The test should also reopen a file that has become unreadable and expect the document unchanged and the call to return false.